Several test files each carry their own private copy of small helpers: a listener that records what the client browser handler reports, a search for a process's visible window, and colour channel/distance math for pixel checks. The copies drift and clutter the tests. These helpers should be defined once and shared, so every test uses the same behaviour.

This test file defines, in its anonymous namespace, a `ListenerRecord` that subclasses `ClientBrowserHandlerListener`. It appends load states and popup texts to vectors under a `std::mutex`, and `States()` and `Texts()` return copies taken under the lock. Other tests probably need the same recorder, as the installer test needs a visible-window search and the skin test needs colour distance. So I am moving the class into a shared header, `ListenerRecord.h`, and including that here in place of the local class. I am not writing a second copy elsewhere. The class keeps its name, so the call sites in this file stay the same.

With the class gone, `<mutex>` is no longer used in this file, so that include goes. `<string>`, `<vector>` and `<memory>` stay because the remaining code may still use them. The shared header must keep the locking exactly as it is, because the handler callbacks probably arrive on a different thread from the test body. The existing tests should pass unchanged. That shows the shared recorder still records states and texts in order and returns copies.